When a preset file is refused, the reason shown is not a clear sentence in the chosen language, and the Chinese text can carry English from the JSON reader. Every refusal should be explained properly in both Chinese and English, because the person who picked the file needs to understand what is wrong with it.

This fuzz target reads arbitrary bytes as a preset. When readPreset refuses them, it checks that problem.text gives a non-empty reason in both Chinese and English. Sentences about why a preset was refused are moving next to the other user-facing texts, which are already written per language: openFailedText, presetRejectedText and the rest. So the wording becomes a free function, presetProblemText(problem, language), declared in params/texts.h, and the member text is going away. That keeps PresetProblem a plain description of the fault, with a kind and details. It also keeps the phrasing, including the Chinese with no JSON reader English in it, in one place.

Here I only need the include and to call the new function for both languages. The assertion stays the same: any refused input must still get a non-empty reason in each language. The fuzzer guards exactly that, especially for the new cases such as an empty or oversized file. The preset tests, another caller, already make the same switch to presetProblemText.